After an undo or redo, the property inspector is rebuilt from scratch for the current selection. The rows are cleared and made again, so any open in-place editor closes and the view's position in the tree is lost. When the undone change touched thousands of controls, that rebuild is also slow. In the usual case the same objects are still selected and no collection has gained or lost items. Then the inspector should keep its rows and its open editor and just show the restored values. A full rebuild should happen only when the rows would actually differ.

Today the model's setObjects always resets: it clears m_root.children and m_leaves and rebuilds the tree through addProperties. The main window hooks Document::historyApplied to showSelection, and that probably goes through the inspector's setObjects, so every undo tears the rows down. Form changes already reach refreshSoon, which rereads values without rebuilding. The rows depend on two things: the owner list, and for each collection row, the number of items all its collections share. That count is computed inline in addProperties as the minimum of every collection's Count().

I want the model to answer cheaply whether rebuilding for a given object list would produce the same rows. To answer that, each collection row has to remember how many items it listed. I will store that in the node as items, defaulting to -1 for non-collection rows. I will also keep the collection nodes in m_collections, cleared with the rest in setObjects. I will pull the minimum-count logic out into a helper, commonCount, that works over a node's owners, so building the rows and checking them use the same rule. The loop body moves into addItems, which records the count and registers the node. The check itself, hasRowsFor, compares the objects with m_root.owners and then requires every recorded collection row to still have commonCount(owners) equal to its items. Comparing the count against the owners stored at build time is enough. A nested collection inside an item only exists if its parent's item exists, and once the parent's count matches, its item owners are the same pointers.

I prefer this over diffing the tree or always refreshing after an undo. A diff is expensive across 10,000 controls. Always refreshing would leave stale [n] rows when an undo changes a collection's Count. commonCount returns 0 for an empty list rather than INT_MAX. The cast inside it assumes every owner of a collection row really is a TPalmoCollection, which is true for the rows addItems registers.

The inspector gains showObjects. It falls back to setObjects when a rebuild is already pending or when hasRowsFor says no. Otherwise it clears the message and refreshes. The main window's historyApplied handler calls showObjects with the selected controls and still shows the selection hint. A test should cover three cases after an undo. With the same selection and the same counts, the row objects and the in-place editor stay. When an undo changes a collection's Count, the rows are rebuilt with the new number of items. A different selection also rebuilds.